Two fuzz targets, the CSV bank round trip and the dirfor CSV round trip, each carry an identical private helper that turns a series' values into bits and drops the trailing missing values before comparing. The copies can drift apart. The round-trip comparison should have one shared definition that every bank fuzz target uses.

Today each target's `same()` compares series by calling a local `storedBits` in an anonymous namespace. The helper bit-casts each float to `uint32_t` and pops trailing entries equal to the bits of `MissingValue`, because the writers leave those off. Comparing bits rather than floats keeps NaN payloads and signed zeros exact. The two copies are word-for-word duplicates, so a fix to one could silently miss the other. I'm moving the helper into the shared fuzz support header as an inline function in `tabrix::fuzz`, next to `asText` and `namesSystemFiles`. Inline suits a header-only helper and avoids touching a source file.

The header then needs `<bit>` for `std::bit_cast` and `support/constants.h` for `MissingValue`. It probably also relies on `<vector>` already being there, which I still need to check. Each target drops its own `<bit>` include and calls `fuzz::storedBits`. Behaviour must stay the same: trailing missing values are trimmed, but missing values in the middle are kept. The existing fuzz corpora should keep passing unchanged.